A finished reply currently travels as a built response plus a separate "over frame limit" flag. The flag is worked out afterwards from the reply's shape, and the unbuilt reply still takes up a response slot. The handler's result should say directly whether a reply was refused for its size. Such a reply should keep its place in the send order, hold no bytes, and still make the write fail.

Today the request task wraps whatever serve returns into a tarpc_service::Response, then asks QuillFernTarpcServer::left_unbuilt whether the message is a placeholder. It passes that answer as a defaulted bool into Channel::offer and on into the response queue. The write half checks next->over_frame_limit before appending the frame. So two values have to agree, and every caller that skips the default can get the bool wrong. I want offer to take the request id and the serve result as one value: either a reply or a Refused marker. The id then lives outside the reply. A refused entry carries no response, and write_half fails with kFrameTooBig when the response is absent.

The queue's take now yields the id and an optional response. I need to make sure a refused entry adds nothing to bytes() yet still logs "BufferResponse" in order. The closed-stream path must keep logging it too. The queue test should offer a refused reply between two real ones and check the order and byte counts. Tests that measured reply size through gossip_query probably need an unbounded variant.